The RTF fixtures with many fonts or many colours put every text run on one body line, with no breaks. For large counts that line grows very long, maybe past the longest line the parser accepts. That makes these tests measure line length rather than table size. The bodies should break regularly so each line stays short.

Today ManyFonts writes "\f<i> \'e0" for each font, and ManyColors writes "\cf<i> x" for each colour. All of these runs are appended one after another, and only one "\par\r\n" comes at the end. So the body is a single line whose length grows with the count. The fixtures are meant to stress the font and colour tables, but with a large count they probably also hit any limit on line length. That mixes two concerns. I want a small shared helper, LineBreakAfter(run). It returns "\\par\r\n" when run % 64 == 63 and an empty QByteArray otherwise. Each loop appends it after its run, so a break comes after every 64th index. With one short run per index, each line stays far under any plausible limit.

Edge cases: ManyFonts counts from 0, so its breaks come after indices 63, 127 and so on, which is exactly 64 runs per line. ManyColors counts from 1, so its first line has only 63 runs, and later lines have 64. That is fine. If the last run happens to land on a break, the closing "\par" leaves an empty paragraph, which is harmless. The font and colour tables themselves are unchanged. Tests using these fixtures should still parse the same number of fonts and colours. They should also check that no line is over-long.